When a new job is created, the code checks whether the job's ini file already exists, and it makes the job, data and result folders. This code has its own private helpers for those checks. The conversion code has its own copy of the "is this an existing file" test. The copies can drift apart. Every command should ask the same questions about paths on the device in one consistent way, and the new-job and post-processing behaviour should stay exactly as it is today.

Right now OnNewJob relies on two helpers in an anonymous namespace. IsFile calls GetFileAttributes and accepts anything that is not INVALID_FILE_ATTRIBUTES and has no FILE_ATTRIBUTE_DIRECTORY bit. CreateFolder drops the last character of the folder string, because the job folders are stored with a trailing backslash. It then calls CreateDirectory only when nothing stands at that path. Separately, convert::DeviceFileExists in the conversion text module performs the same file test again, and OnPostProcess calls it through the convert namespace. That is two copies of one check, and a general question about paths sits inside a conversion namespace where it does not belong.

I want one shared place, a small app-level header with DevicePathExists, DeviceFileExists and CreateFolderIfAbsent, all outside any namespace. OnNewJob and OnPostProcess can then call the same functions. The local helpers and the convert copy both go away. I could have kept the function in convert and had the job code include the conversion header. That would tie job creation to conversion code for no reason, so a neutral home is the better fit. The FileApi include can then go from this file and from ConvertText. Any other callers of convert::DeviceFileExists still need to be found and moved over. FileConversion gains the new include, and that probably covers one of them.

The folder helper has to keep the current contract. It strips exactly one trailing character and creates nothing when a file or folder already exists at the path. It does not create parent folders. A test should check six things: DeviceFileExists is false for a folder and for a missing path, and true for a file. CreateFolderIfAbsent, given "X\", creates X. It leaves an existing X untouched. It does not fail when a file named X is already there.